A drag that ends where it began should not count as a change. A move released at its press point, or a turn released pointing where it pointed at the press, should be taken back the way Escape takes a drag back. The objects return to where they were and no undo step is left behind. Today the rounding from the drag's passes can leave a spurious undo entry and mark the project as modified.

Today a drag is a drag state started at the press. It follows the canvas's moves, the release ends it, and Escape takes it back. RecordDropUndoStep is documented to record no "after" entry when the drag "changed nothing (it ended where it began)", and then the modified mark stays as it was. That promise does not really hold. A move dropped at its press point, or a turn dropped at the angle it started from, can still leave the objects slightly changed by rounding from the intermediate passes. The two states then differ, and a step is recorded.

Comparing the objects with a tolerance inside RecordDropUndoStep would be fragile. The better fix is to recognise the dropped-where-it-began case at release and take the drag back the same way Escape does, restoring the objects and dropping the pending "before" entry through DropPendingUndoStep. RecordDropUndoStep then keeps only the exact check: it records no step when the objects are bit for bit as they were, for example a wall the snap put back in its place. The release handlers probably need to compare the release point with the press point for moves, and the pointing direction for turns. Tests should check three things. A move released at its press leaves no undo step, no modified mark, and exactly the original coordinates. The same holds for a turn. A drag ending one step away still records a step.